Drawing a grid's cell texts is slow: every paint reshapes the same short strings from scratch with the painter's own text drawing, and shaping is most of what a cell's text costs. Painting should reuse that work across paints while each text stays pixel-identical to what the painter draws today, in every font, mirrored or not.

Today DrawPlacedText mirrors the cell's box and then, inside Unmirrored, calls p.drawText at the box's left edge on the baseline box.Top + face.Ascent(). Qt shapes the string again on each call. The font face already keeps text widths per face, so I will keep shaped glyph runs there as well. Each entry holds a line's glyph runs and its ascent, looked up by text and cleared when the device's logical DPI changes. I will then draw the runs with drawGlyphRun at an origin that sets their baseline where drawText would put it. Both sides need to agree on when this applies. The face only shapes short texts whose characters are all below U+0300, with controls excluded, so anything that joins or reorders still goes to drawText. The canvas takes the kept path only when the layout is not right-to-left, the font has no underline, strike-out, overline, letter or word spacing, or capitalization, no view transform is enabled, and the world transform is at most a translation.

The test needs to draw many texts through the canvas and the same texts through a bare QPainter, then require zero differing pixels. It should run twice so both the first shaping and the cached glyphs are covered, and it should include a mirrored canvas. The cases should mix fonts and styles, include an underlined font that falls back, and use texts that go past the cached set: a Hebrew string, a CJK string, and a text longer than the length limit.